Date detection, the driver rankings and the residual search each decide on their own whether a column's header names a date or a time. Since the rules are written separately, they can drift apart. analyze-investigate relies on them agreeing, so that it keeps no column that all of them pass over. The check should be one shared rule, tested once.

In this file, the residual search keeps its own `names_a_date_or_time`. It ASCII-lower-cases the header and looks for "date" or "time". Date detection does a similar test with `base::to_lower`, which is full Unicode lower-casing. The numeric ranking repeats the test inside `numeric_name_passed_over`. These are three copies of one rule, with two different case foldings. analyze-investigate depends on them agreeing, so a change to one copy could quietly break it. I will move the rule into the inputs column helpers. The residual search will call `inputs::names_a_date_or_time` when it filters candidate columns, and I will delete the local definition. The rankings will apply the same check through their shared candidate filter.

The case-folding difference is the edge case I have to settle. Keeping ASCII folding is only correct if full Unicode lower-casing never completes "date" or "time" from a non-ASCII character. The one such character is the dotted capital I, which lower-cases to "i" plus a combining dot, so it cannot complete "time". A test should pin that down by scanning every code point. It should also pin the positive and negative header cases, including "T\u0130ME", "lifetime_value" and "runtime_ms". I still need to check other callers of the old local function.